Several test and helper sources, including the CD ripping tests, do not match the project's formatting style. Long calls are wrapped by hand in different ways. Short functions sit on one line in some places and are spread over several in others. An empty class body takes two lines. Because of this, running the formatter over these files produces a pile of unrelated churn, and that noise ends up in real changes and reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in test content.

The CD rip test file is laid out by hand in places. In EveryTrackHoldsWhatLibcdioReadsForIt and TrackDoneAndErrorHandlersStartTheNextTrack, the MakeCdImage call is broken after its second argument and the track list is indented under the opening parenthesis. The cue sheet passed to testenv::WriteFile starts its string literal on the same line as the first argument. CdRipTargets, a parameterised fixture, spells its empty body as a brace on one line and a closing brace on the next. None of this is wrong, but it is not what the formatter produces. Other sources are in the same state: the drive table and engine tests, the image fixture helpers, a tag benchmark, and one-line functions such as Bcd, GetWindowsDir and NotesFile.

I want the files to be exactly what the formatter emits, so I am applying its output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The pattern looks like a column limit near 120. Where the whole MakeCdImage call fits on one continuation line, it breaks after the assignment. Where a call takes a string literal split over several lines, that literal starts on its own continuation line. Short function bodies are no longer kept on a single line. Empty class bodies collapse to a single pair of braces. Chained ternaries are aligned in the benchmark.

The one real risk is touching content while moving text around. The cue sheet literals must keep every CRLF, index time and track number byte for byte, since the test compares what libcdio reads against those offsets. Adjacent string literals that are split or joined still concatenate to the same text. That also holds for the benchmark comment string and the drive list passed to DriveTable::Scan. The CdTrack sector counts must stay identical as well.

No test needs to change in meaning. The existing suites, including the parameterised rip targets and the drive ordering expectations, should still pass unchanged. Running the formatter again afterwards should leave every file untouched. That no-op rerun is the check I care about.